On a Mac with no SMBIOS table, the inspect tool works out the fingerprint from what the fallback tools report. It cannot hand that reading on to anyone: --snapshot only ever captures a table, and --from-snapshot only replays a table. A user who files a ticket from such a machine has no way to attach the raw serial numbers the fallback tools gave, and a maintainer has no way to replay them elsewhere and see the same explanation. The fallback reading should be capturable in the same paste-safe text as a table snapshot. It should be replayable from that text or from a --json report, and accepted by --diff.

Today the capture reader handles every snapshot as a table. FromSnapshot takes the Base64 text that SnapshotText found, and HeldBytes decodes it and checks it against the table prefix. It rejects text that decodes to fewer bytes than the prefix declares. The result goes to ReportBuilder::OfHeldBytes. The step line is built by each caller: "snapshot text from " plus the input name, or "snapshot text from the --json report " plus the name. The comment above FromSnapshot already expects that a capture of another kind would be told apart here by its decoded bytes, because a table's bytes start with the prefix's zero byte.

That is the natural point to branch. I decode once in FromSnapshot and ask FallbackCapture::IsCapture whether the bytes start with its magic. If they do, FallbackCapture::Read parses them and ReportBuilder::OfCapture builds the report. Otherwise the decoded vector moves into HeldBytes, which now takes bytes instead of text, so nothing is decoded twice. I could have let each caller sniff the kind, but both --diff and --from-snapshot go through FromSnapshot, and so does a --json report's embedded snapshot. Keeping the decision in one place means all three inputs accept captures.

Because the step wording now depends on the kind, the callers pass only where the text came from: the input name, or "the --json report " plus the name. FromSnapshot then builds either "snapshot text from …" or "fallback capture from …". The source reads "fallback capture (name)", and the source key comes from StepText::kCaptureKey. With withSnapshot set, the report still carries the Base64 text as it came, white space aside, for both kinds.

On the building side, OfFallback takes a withSnapshot flag and, when the reading is not empty, stores CaptureOf(report).Text() as the snapshot. OfCapture recomputes serials from the reading. When the capture records a failure step, it restores that step, the tool failure and the reading instead, so a replay tells the same story as the machine did. JsonReport re-derives the reading from a capture snapshot when it loads a report. ExplainMachine passes withSnapshot through. The program warns when --snapshot yields nothing because the fallback failed before reading anything, and the exit status stays as it was. The help text now names captures and mentions that a capture of an unknown version is bad input. The CaptureReader comments need the same update.

Edge cases. A capture must never fall into HeldBytes. That holds only if the magic cannot begin with the table prefix's zero byte, so the kMagic definition still needs a look. A truncated or unknown-version capture has to raise BadInput from Read, giving exit status 2, not fall through to the table path. An empty decode fails IsCapture and reaches HeldBytes, which rejects it as too short. A --json report without a snapshot keeps its existing error.

Tests should pin these cases:
- A round trip: the fallback report with --snapshot, replayed through --from-snapshot, yields the same serials and fingerprint, and its steps begin with "fallback capture from <name>".
- The same replay through a --json --snapshot report reads "from the --json report <name>".
- A failed-fallback capture replays with its failure step and tool failure, and gives exit status 3.
- Table snapshots keep their old step text exactly.
- --diff of two captures works.
- A corrupted capture gives exit status 2.